When the program exits, answering 取消 to a later question can leave the earlier windows already changed. For example, a workbook answered 不保存 may already be discarded when the user then cancels the drawing's question. Quitting should ask every question first. A cancel at any point should keep the program, the main window, every workbook and the drawing as they were.

Today closeAllWorkbooks walks the tabs and calls closeWorkbookAt(0) on each one, so the question, the save and the close happen together, one workbook at a time. CloseApplications runs the workbook window's CloseApplication before it asks the drawing. So by the time the drawing's question appears, workbooks have already been saved or thrown away. Worse, main only calls CloseApplications after the main window has emitted closed, and then has to show it again. I'll split workbook quitting into two steps on the header. askAboutChanges collects a SaveChoice for each modified workbook and returns nullopt on Cancel, restoring the current tab. closeAsAnswered saves the ones answered 保存 and only then closes everything. The answers are held as QPointer<SheetView> so a workbook closed in between shows up as null and is skipped.

One edge case: a workbook that was modified but never answered must still be asked about. Another: a failed save must leave the rest open. closeEvent then needs to run CloseApplications before it accepts. Tests should check that 取消 at either the workbook or the drawing keeps the cell, the modified flag, the drawing's lines and the visible window. They should also check that answering Save then Discard still asks both questions before the file dialog appears.